The LAN chat test already checks that chat lines show up in each sender's colour, but nothing checks that the send button's caption can actually be seen. A caption drawn too small, or in a colour close to the button face, would still pass. The test should confirm that the send sign is readable on both panels, and that it is larger on the panel shown at the larger scale.

The chat fixture's test grabs the window, uses colouredPixels to count navy and maroon pixels in each line band, and then saves screenshots. It says nothing about the send buttons of hostPanel and joinerPanel. To measure the caption I want a helper that isolates it. It grabs the button, clears its text, grabs it again, restores the text, and counts the pixels whose grey level differs by more than 60. Comparing the button against itself is better than looking for a particular colour. The caption colour and the face colour depend on the style, and this way only the caption's visible effect is counted. Restoring the text matters because the test saves screenshots afterwards.

The assertions are that the joiner's smaller button gets at least 12 such pixels and the host's larger button gets more than the joiner's. The first catches a sign that is missing, tiny or too faint. The second catches the caption failing to grow with the scale. Both grabs are taken at the same size, so indexing the pixels directly is fine. I place the checks before saveShot so that a failure shows up even if the screenshots themselves would look plausible.